The store's file-system helpers bundle an exclusive temporary-file creator and its TempFile handle together with unrelated path and directory utilities. Temporary-file creation is a general file utility. It should sit with the other fileutil helpers so that any code can use it without depending on the agent store's helpers.

Today the store helpers define TempFile, a plain fd-and-path struct, and CreateTemp. CreateTemp picks a prefix plus random digits plus a suffix from a thread_local mt19937_64. It opens the file with O_EXCL and mode 0600, retries up to 100 times on EEXIST, and reports "open <path>: ..." through fileutil::PathError. The branch sidecar writer, SubagentStore::saveMeta and SaveMessages all call it unqualified. I am moving the type and function into the fileutil namespace behind a temp header. The header's comment loses its mention of temporary files, and the <random> include goes with the function. I am moving it instead of re-exporting an alias, so every caller names fileutil::CreateTemp and includes the new header explicitly.

The archive code builds its own fileutil::TempFile with mode 0666 and its own "-N" suffix loop. It only needs the qualified type and the include, and its logic stays as it is. Other users of TempFile or CreateTemp elsewhere still need a look. A test should pin down exclusive creation, the 0600 mode, the prefix and suffix in the name, and the error text.